The coordinate converter puts the map-service access key into its conversion and reverse-geocoding requests as raw text. A key containing '&', '+' or '#' then adds parameters, turns into a space or ends the query. The renewal list already encodes its reverse-geocoding request. Both should send the configured key intact, and agree on how that request is built.

The renewal list has its own STReNewCoord with Lng and Lat, and its own ReverseGeocodeUrl. That function adds "http://" when the host has no scheme, strips trailing slashes, and percent-encodes latitude, longitude and key, keeping ",.-". TBDCoord normalises the host the same way in its constructor. But SendBatch appends m_key raw, and LookupAddress concatenates coordinates and key raw into the same geocoder query. So the two paths that should produce one request don't. Escaping inside TBDCoord alone would leave two copies of the host rules and the URL format to drift apart. Instead I'm moving host normalisation, value encoding and ReverseGeocodeUrl into a shared map-service unit. STReNewCoord becomes an alias of STCoord, so renewal code keeps compiling without its own struct, and the renewal source no longer needs QUrl.

The test should run keys such as ones containing "&ak=", "+", a space, "/", "=", "#" and ";" through both TBDCoord requests. Pass the host with a trailing slash. Check that "ak" decodes to exactly the key, that the encoded query has no '+', and that only the geocoder request carries "output". Check that LookupAddress's path and query match ReverseGeocodeUrl, with location as "lat,lng".